The source-text tests send the `note` column of the `notes` source table into `observation.value_as_string`. That target column probably carries a length limit in the CDM, so when a long, multi-byte note comes back shorter, the tests cannot say whether the source reading cut it or the target column did. The tests should prove that texts read from the source arrive whole. To do that, the note has to land in a text column that has no length limit, so that a shortened value can only mean the reading cut it.

Today `notesMapping` builds a mapping from `notes` (id, note and a flag of a given type) into `observation`. The id goes to `observation_id`, the note to `value_as_string` and the flag to `value_as_concept_id`. Two tests depend on it. `LongMultiByteTextsAndBooleansArriveWhole` expects four loaded rows, two of whose texts equal the long mixed and accented strings it built. `ARowThatCannotBeReadFailsItsTable` expects a `rows_unread` table error, a single surviving row, and a log line about two unread rows.

The trouble is the choice of target column. `value_as_string` is probably a bounded varchar in the CDM, so a long note can be cut or refused at the target. A test named for texts that "arrive whole" should only be able to fail on the reading side. I want a CDM column that is plain text with no limit. `drug_exposure.sig` fits, and `drug_exposure` also has an integer column, `refills`, that can take the flag in the place `value_as_concept_id` had. I could raise the limit or declare `value_as_string` differently inside the test. That would make the test's CDM disagree with the real table, though, and the mapping would then check something the product never sees. Moving to a column that really has no limit keeps the test honest. I'll also reword the comment above `notesMapping` so it says why `sig` was chosen.

Everything else follows from the rename. `tableMap` and the three `fieldMap` calls point at `drug_exposure`. The expected loaded counts are keyed by `drug_exposure`. The expected CSV header becomes `drug_exposure_id,refills,sig`; the header columns still appear in alphabetical order, as before. The data rows keep their values and their position: the id first, then the flag as 1, 0 or null, then the quoted text or null. For the unread-row test, the table error, the rows file and the log file are all looked up under `drug_exposure`. The message "Source table notes: 2 row(s) could not be read" names the source table, so it stays as it is.

Edge cases stay as they were. A null flag should still come out as `null` in `refills`. A null note should still come out as `null` in `sig`. Both flag types the test loops over should still map into an integer column. Nothing in the morvane log should say "Bad type". The test skips itself as before when no PostgreSQL test server is configured.

What the tests should pin down is that the long multi-byte and accented strings come back byte for byte in `sig`, with no truncation now possible at the target. They should also pin down that a row that cannot be read still fails only its own table, `drug_exposure`, with `rows_unread`, while the readable row 2 still loads. Other parts of the project that expect these texts in `observation` probably need a look to be sure none of them rely on the old target.